When a second copy of the program is started on the same data folder while the first copy holds the table for sole access, the second copy only reports that it cannot open the table. After that, commands that need the table just say the database is not created, which is misleading. The second copy should say plainly that another copy holds the table and that the user should close that copy and start this one again.

Today the open at activation and mnDBReOpenClick both catch std::exception and show an error box, but nothing records why the open failed. RecordTableOpenForWriting only checks TableDet.Active() and, when it is false, shows MsgBaseNotCreated. The user of a second copy then reads "base not created" when the real cause is a lock held by the first copy. I will remember the cause in a member flag at each open: in the catch blocks it is set from a dynamic_cast of the error to EDbfInUse, and a successful reopen clears it. "Held by another copy" is then that flag together with the table not being active, so a later successful open anywhere quietly cancels it. One helper picks the message text, either the in-use text or MsgBaseNotCreated, and RecordTableOpenForWriting uses it.

Matching the exception type is better than parsing the error message, and keeping the state in a flag is better than probing the file again. Other code can ask the same question. The import command can refuse early, and the close and destroy paths can probably skip writing settings and register fields, so the second copy leaves the first copy's files alone. A test should start two copies on one folder and check that every table command in the second copy shows the in-use text. It should also check that none of the first copy's files change, even when the second copy exits.